Each camera's stored settings need to live in preferences: its name, the capacity it reported, and whether it is enabled. Today there is no way to save these and read them back. They should be kept as a compact three-element array of name, capacity and enabled, in that order and without keys. Stored data that does not have that shape must be rejected, not half-read.

The preferences code has a `Preferences` class backed by user defaults and an `ItemsViewPreferences` singleton. Neither holds per-camera data. I am adding a small value type that sits next to them. A camera with no known capacity uses -1, and cameras start enabled. A name given as nullopt becomes an empty string through `value_or`. Storing an array instead of a keyed dictionary is the agreed format, so `archive()` writes [name, capacity as long long, enabled]. `fromArchive` checks the shape strictly: the value must be an array of exactly three elements, a string followed by two numbers. If not, it returns nullopt. Then it takes capacity with `toInt64` and enabled with `toBool`. Because the check accepts any number in the third slot, a numeric flag reads back as a bool.

The header needs `<optional>` and a defaulted `operator==` so round trips can be compared. The test should cover these cases: the defaults, that `archive()` gives exactly the expected array, a round trip back to an equal object, and rejection of a non-array, a short array, and an array with the wrong type first.